For a long text, asking for the document height (for the scroll bar's travel) currently forces the whole text to be read and every paragraph laid out at the pane's width, which is slow. The scroll bar should get a reasonable estimate at once and the exact height once layout finishes.

Today DocHeight calls view_->height(), which goes through ensure_all and lays out every paragraph. While the text is still being read, reading has to finish before layout can. So one scroll bar query pays for the full document. I'll add a height estimate to the view. When little text is left to place, it returns the real height, so short texts stay exact. Otherwise it places a small sample and scales the placed height by the expected length over the characters placed. It never returns less than the placed height. The expected length comes from the reader's share appended while reading, and it is clamped to at least the current document length. I'll cap the result so the twips conversion cannot overflow int32. I'm not just reusing height_at_least, because that gives a lower bound and not an estimate of the total.

In the test, the step that checks the scroll bar's travel should change. It should confirm the view is not complete and that less than a quarter of the text has been formatted. It should check that the estimate is within 15% of the true end scroll. Then it should finish the layout with lay_out_some and require the exact value. The header comment for DocHeight needs rewording to match.